Converting a source between text and macro form, or just writing one out from the folder tree, today always builds the whole result as a list of strings in memory before anything can be written. For very large trees that means holding a second full copy of the source only to print it. Writing should be possible line by line as the lines are produced, with the parent folder line still carried into its proper place. Callers that want a complete list should keep working exactly as they do now.

Right now MakeText clears the list and appends one path per leaf, MakeTextChild reuses a single `current` buffer and pushes a copy at each leaf, and MakeScript (when the tree has a root) clears the list, appends MacroHeader, then one marker-prefixed line per folder. ConvertSource goes through ConvertSourceLines and then inserts the carried parent line at min(CarriedTo, size). Every path ends in a vector.

I'll give each writer an overload that takes a sink callable, a std::function over string_view, so the definitions stay in the source file and no templates leak into the header. The vector overloads become thin wrappers through a small appending sink, keeping their behaviour: MakeText still clears first, MakeScript with no root still returns before touching the list or flags. Because MakeTextChild hands over its reused buffer, the header must say the text is valid only during the call. For conversion I'll add a streaming writer that counts lines as they pass and emits the carried line just before the line that would land at ParentFolderLineIndex(to), or last if the result is shorter, matching the old min. Unlike ConvertSourceLines, it does not read a macro result back into the tree, so the header should say so; ConvertSource then collects from it. The command-line side probably wants its output buffer moved somewhere shared so it can be the sink.

Tests should pin that the streamed lines equal the list forms, the carried line's position including the short-result and no-carried-line cases, and that the script writer emits nothing before the first read.